Several window tests start the same way. Each opens the window, ends the title screen, clicks the new-player button, and plays until the local player has to put a card on the table. Each also repeats the same lambda for "deal phase 2, state Play3". Because the setup is copied in each test, the tests are harder to read and can drift apart if the point where the local player plays ever changes. I want that one meaning written in one place. Every test that needs it should get there the same way, and the tests should still check exactly what they check today.

In the fixture, ACardClickRepaintsOnlyTheHandAndTheTable and APlayedCardHoldsTheTableUntilItHasLanded both call Open(), then form->EndTitleScreen(), then QTest::mouseClick on form->menu().newPlayerButton(). Each then takes form->table() and calls PlayUntil with an inline lambda that is true when r.dealPhase == 2 and r.state == State::Play3. TouchOptionsPlayTheEffectBeforeTheClickWhenThePackIsThere reaches the same moment by another path, with touch options and a wait on the deal. It still writes out the same lambda. So the condition "the local player must play" exists three times. The opening sequence exists twice.

I will add a fixture helper that runs the whole opening, from Open to PlayUntil. I will also add a static predicate for the condition. It can be passed straight to PlayUntil, so the touch test can reuse it without taking on the new-player setup it doesn't use. I could fold everything into one helper only. But the touch test sets options before playing, so it needs the predicate on its own.

In the two card tests, the order changes slightly. Today they take the TableScreen reference before PlayUntil. After the change they take it after. form->table() returns a reference to the screen, and the tests use it only after play reaches Play3. So the order probably doesn't matter, though it is worth a quick check that playing doesn't replace the table screen. The ASSERT_EQ on State::Play3 stays in both tests as a guard. It is still needed, because PlayUntil could stop without reaching the condition. PlayUntil must take a plain function pointer or accept a static member; since it already takes a lambda, it probably takes a template or std::function, and both accept this. No behaviour under test changes. Success means the three tests still pass and reach the same state as before.